In the MemoryLimit test fixture, the two tests that run a mod with nested calls through player.jump repeat the same setup. Each one sets host.supported to player.jump, installs a game function that echoes its first integer argument, and passes the "hooks" manifest fragment to logs_of_run. That setup is easy to copy with small differences, and it hides what each test is really checking. I want the fixture to offer this "mod with a jump hook" run in one place, so the tests state only their script, frame count and memory limit, and behave exactly as they do now.

Right now the fixture has logs_of_run, which takes an id, a script, a frame count, a memory limit and an extra manifest fragment. It runs the mod, checks that its status reports "loaded", and returns the messages the host collected for it. Two tests, ANestedCallDoesNotCountTheOuterCallsTemporariesAsHeld and WhatANestedCallBuiltCountsInTheOuterCall, need the mod to call player.jump and have its own before-handler reached through the game. So each one first sets host.supported to {"player.jump"} and assigns host.game_function a lambda returning test::int_value(args[0].int_value). It then calls logs_of_run with the explicit fragment R"("hooks": ["player.jump"])". The first test also has to spell out a memory limit of 0 just to reach the fragment argument.

I'll add a protected helper beside logs_of_run that does the host setup and then passes the fragment on. It takes id, script, frames and a memory_limit that defaults to 0. The first test then becomes a call with 3 frames and no limit, and the second passes 2 frames and 8 MiB. Another option is to give logs_of_run a flag, or to put the jump setup in SetUp. I prefer the separate helper. A flag would make every caller of logs_of_run think about hooks, and changing SetUp would alter host state for the other tests, whose results might depend on player.jump not being supported. The helper keeps that state local to the tests that ask for it.

The helper assigns host members before the run, just as the tests did inline, so the order is unchanged. The lambda ignores its first parameter and the count and reads args[0]. That is fine only as long as the game always passes at least one argument for player.jump, which is the same assumption the tests already make. The fixture creates a fresh host for each test, probably, so setting host.supported inside the helper does not leak into other tests. I should confirm that in ModsFixture.

No new test is needed. This is a refactor, and the existing expectations stay as they are: three "41943040" lines for the nested test, and two "false not enough memory 5242880" lines for nested-build under the 8 MiB limit. If both still pass with the same memory limits (0, meaning unset, and 8 * 1024 * 1024) and the same manifest fragment reaching logs_of_run, the helper is doing what the inline setup did.